When a batch processes photos, each engine is built only after the image has been fully decoded, and its grid pages are made on the first run. For large photos this setup is lost time. It should overlap with decoding, and the output must stay bit-identical.

Today CKeptEngine can only reuse an engine that has already run, through Fits and LiftShadows. A photo whose size differs pays for construction and page making after decoding finishes. The readers will report the header's shape to a listener before they decode the samples. So I add Prepare, which another thread can call with that shape while the read continues. It releases the old engine and builds a CImageEngine from the shape: colour when m_nChannels is 3, reserve taken from ReserveFor. It then calls Grids().MakePages with m_bFastMode and records rows, columns, channels, reserve and the progress callback. That way LiftShadows accepts it through the existing fit path.

I build into a local unique_ptr and commit the members only after MakePages succeeds. If it fails (bad_alloc, EngineError), the object is left released and does not half-describe an engine. Tests should check that a prepared engine gives the same bits as a fresh one.